The cell list tests have grown past what they need. Several rows repeat what a neighbouring row already pins down. The save tests also keep asserting two things we no longer want as part of the contract. One is whether a refused entry was refused for its length or for a character. The other is a rename-failure commit mode that is separate from failing halfway. I want the tables cut back to cases that each show something distinct, and I want these two assertions gone, so the suite stays readable and only breaks when behaviour we care about changes.

Right now the save test builds a Save row for each case. From the entries it runs encodeCellList, then compares encoded.badEntry with the row's refused index and encoded.tooLong with the row's tooLong flag. It also checks that a refused list carries no bytes, and then drives a disk commit in one of three modes: Works, Fails or FailsHalfway. The entry, read and save tables each list named rows, and a "shared" helper adds further save rows that set up folders, attributes and leftover copies.

There are two separate needs here. First, the length-versus-character distinction. Only one row sets tooLong: "one character longer", which refuses entry 1. Once I drop the comparison, the row also loses its reason to exist in this form, so I remove it together with the field. The badEntry comparison and the "refused list has no bytes" check stay, and they remain the real contract. The producing side probably has to stop exposing or computing tooLong as well. I still need to check EncodedCellList and anything that reads that member so the build stays clean.

Second, Commit::Fails. Its only use is the "renaming fails" row, which expects stagedFailure in the error. I remove that row and the enumerator, leaving Works and FailsHalfway. The test's setup code that switches on the commit mode probably has a branch for Fails, and that branch has to go too, or the switch will no longer compile. I also need to check whether stagedFailure is still used anywhere else, or whether it becomes dead. The same goes for whatever hook makes a rename fail in the device or saver under test.

The other removals are redundancy. "all empty" splits two tabs into three empty fields, and "blanks and line feeds kept" already exercises field splitting with more in it. In the read table, "disk fails after whole lines" sits next to "disk fails inside a line", which still shows that an error ends reading with Status::Error after the last whole line. "line of exactly the limit" is near "line one over the limit". On the save side, "a line as long as a read takes" still encodes an entry of exactly maxLineBytes characters. The hex-pinned "cell 6699, channel 62, Cyrillic" row goes as well. "empty entries, LF and blanks" and the Windows-1251 rows in the read table keep the encoding visible. Among the shared rows, "failing halfway leaves a copy" overlaps with "the user's own copy stays", which still drives FailsHalfway and checks that the error names the copy and says where the former content went.

Some edge cases need care. Dropping tooLong from Save changes the designated initialisers in every remaining row that named it. Only the removed row did, so the rest compile unchanged. The field order of Save matters for designated initialisers, and removing a middle member keeps the order valid. The comment above EntryRow can go too, because the struct's field names already say what it holds.

After this, the test should still fix these points. A refused list reports the index of the bad entry and produces no bytes. A FailsHalfway commit leaves a recoverable copy and names it in the error. Reads stop cleanly at a disk error and at an over-long line. Bytes written for ordinary, empty and maximal-length entries come out as CRLF-terminated lines.